Text from a snapshot can hold Unicode characters that reorder or break the line when printed to a terminal. These include the bidirectional embeddings, overrides and isolates, the direction marks, and the line and paragraph separators. `printable_text` already blanks C0 and C1 controls, but it passes these through. A crafted property value can therefore make the displayed text read differently from what it holds, or spill across lines. Each such character should become a single space, like the other controls.

Today `printable_text` walks the bytes one at a time. A byte that `is_control_byte` flags becomes a space. A two-byte UTF-8 sequence starting with 0xC2 whose second byte falls in 0x80..0x9F becomes one space and skips its second byte. That covers U+0080..U+009F. Every other byte is copied through unchanged. The layout characters are multi-byte UTF-8, so they slip past both checks. U+061C is the pair D8 9C. U+200E, U+200F and U+202A..U+202E are E2 80 followed by 8E, 8F or AA..AE. U+2066..U+2069 are E2 81 A6..A9. U+2028 and U+2029 are E2 80 A8 and A9, so they already sit inside the A8..AE range.

I plan to add a small helper in an anonymous namespace. It matches those exact byte sequences at position i and reports how many bytes matched. The loop can then emit one space and advance past the whole sequence, mirroring the C1 branch. A byte-level match fits the existing style and avoids a full UTF-8 decoder. The helper reads each byte through a bounds-checked accessor that returns 0 past the end, so a truncated E2 or D8 near the tail just falls through and is copied as before. The new branch runs after the control and C1 checks.

A test should pin down that each listed code point becomes exactly one space. It should also check that neighbouring code points stay intact, such as U+200D and U+202F (E2 80 AF), and that truncated sequences at the end don't overrun.